Several test programs (the bench, an e2e fixture that uses the run's server, an e2e fixture and a soak runner that use a private cluster) each write their own dbsrvr.ini by hand, with the same section and key names copied over and over. When the format a school uses changes, every copy has to be found and kept in step. I want the tests to point an installation folder at a PostgreSQL server in one shared way, for both the run's server and a private cluster.

Right now prepareRemote in the bench creates root/dbsrvr, opens an IniFile on dbsrvr.ini, writes setup/database=remote and the four Server Parameters straight from the LX_PG_* environment variables, and returns server.save() && names.save(). The e2e fixtures and the soak main do the same thing. Some read LX_PG_* and some take a TServerAccount from a private cluster, and those format the port with QString::number. Because every caller writes its own copy of the file, any change to it has to be made in four places. I'll move this into a header-only helper under tests/support, WriteServerSettings(base, account), which makes the dbsrvr folder and writes and saves the file. A second helper, RunServerAccount(), builds a TServerAccount from LX_PG_*, so the callers that use the run's server and the ones that use a cluster go through the same writer.

One small difference: the port now goes through qEnvironmentVariableIntValue and back to text. An unset or non-numeric LX_PG_PORT becomes "0" instead of an empty string or the raw text. That is probably fine, since scripts/test sets the variable. In the bench, prepareRemote now returns false early if the server file fails to save, before database.ini is written, just as before, when && never called names.save() after a failed server.save(). Each caller needs the new include, and fixtures that use ASSERT_TRUE keep doing so around the helper. A test should check that the written ini reads back the same host, port, user and password, with database=remote.